The web server benchmark finds the running server by reading an address file. It builds that file's path itself from the benchmark directory, as dir + "/home/web/address", and parses it with its own ad hoc reading. That duplicates knowledge that belongs with the shared web-access code. If the server's address-file location or format changes, the benchmark quietly waits on the wrong file. The benchmark should find and read the server address the same way the rest of the tooling does, so it stays in step with the server.

Right now `main` builds `addressFile` by hand from `dir`, deletes it, and spawns `ksd_web --port 0`. Then `ReadAddress` polls up to 3000 times while the process is running. On each pass it opens the file with an `ifstream`, takes the first line with `getline`, and parses the port out of a non-empty result. Both the path and the read are private copies of what the shared web-access helpers in "web_access.h" probably already provide. I still need to confirm that `AddressFilePath()` resolves under the bench home that `corpus::use_bench_home(dir)` sets up. Otherwise the benchmark would remove and poll a different file than the one the server writes.

I'll call `AddressFilePath()` and `ReadAddressFile(file)` rather than move the path and parsing logic somewhere local. That way one definition controls where the file lives and how a partly written or missing file reads. I expect a missing or unreadable file to come back as an empty string, which is what the loop's `!address.empty()` check needs to keep polling. I should check that behaviour in the helper. The port parsing from `find(':', 5)` and the following `/` stays as it is. Once the read moves out, `<fstream>` is no longer needed here.

While I'm in the file, I'll drop the `end` lambda, which only wraps `Clock::now()`, and call `Clock::now()` directly in the client loop. That makes the deadline check plain to read. A test should show the benchmark still finds the server's ephemeral port when launched with `--port 0`, and still gives up cleanly if the server exits before writing the file.